The USB connection tests are longer than they need to be and check unevenly. The read-timing test repeats the same buffer, length and clock setup three times. Only the silent read checks that the wait stays under the upper bound, so a read that answers but hangs past it would still pass. The write test also carries file-operation checks that have nothing to do with writing. I want each read in that test held to the same lower and upper timing bounds, with a clear message when a read fails. The suite should stay short and focused, so regressions in read timing show up directly.

Right now ReadIsJudgedAfterOneSecond opens a UsbConnection on a pty and does three reads: one with data already waiting, one where a thread sends "late" after 300 ms, and one with silence. Each read resets length, takes a start tick from platform::Clock::tickMs, calls usb.read and checks timing. The first two only assert that at least 50 ms passed. Only the silent case also asserts less than 1000 ms and that length ends at 0. So the upper bound that guards against a read overrunning its window is applied once, when it should hold for every read.

I'll fold one read into a local lambda that captures the connection. It keeps its own 64-byte buffer, measures the wait, asserts both 50 and under 1000 ms, and returns a string. On success it returns the bytes read. On failure it returns "failed with N bytes", using whatever length the read left. Then each case becomes a single equality: the echo line, "late", and "failed with 0 bytes" for silence. Folding the length into the failure text keeps the old check that a failed read reports zero bytes, without a separate assertion. If a read unexpectedly fails or succeeds, the mismatch message shows what actually came back, which is more useful than a bare true/false. I prefer this to a helper function outside the test because it needs only this connection and is used only here.

The "late" thread must still be joined after the second read, as before, so the pty write cannot race the teardown. Timing assertions inside the lambda will report the lambda's line rather than the call site. That is acceptable, because the returned string pins down which case went wrong.

In WritesEveryByte I'm dropping the size, remove and create checks. They are about file operations, not writing. In the TCP tests the separate block-size and file-operation test is going away too, with blockSize, remove and create folded into the unset-channel case. Whether UsbConnection's file operations are still covered anywhere needs a look. The test should pin down that all three reads fall within the 50 ms to under 1000 ms window and return exactly the expected content or failure text.